The history store's file stamp, made from a file's size and last write time, can miss a change to the database file. On some systems the write time it reads has only whole-second resolution, so damage in the same second as the last close keeps the stamp unchanged and goes unnoticed. The stamp needs sub-second resolution on every platform.

Right now fileStamp joins fs::file_size with fs::last_write_time(file, ec).time_since_epoch().count(), and it returns an empty string if either call fails. The trouble is that the count means whatever the platform's file clock and filesystem give us. Where that comes down to whole seconds, a file modified again in the same second as the last close, with the same size, gets an identical stamp, so the damage isn't caught. Adding more fields to the stamp wouldn't help, because the lost precision is in the time value itself. I'm going to call a lastWriteTicks helper from racedata/FileTime.h, which gives back an optional tick count that is finer than a second on every system, and return the empty stamp when it has no value, the same way the ec check works today.

Other things to check. Stamps written by the old code probably won't equal the new ones, so the first comparison after upgrading may report a change. I need to look at how stored stamps are compared to decide if that is acceptable. The helper also needs its own implementation for each platform. A test should write to a file twice within one second, keeping the size the same, and assert that the two stamps differ. It should also check that a missing file still produces an empty stamp.